The recount test checks its repaired forum and topic fields with seven separate single-value queries. That makes it long and noisy, and when several fields are wrong it fails piecemeal. It also skips part of the forum master link and the empty forum's last post time. I want the same facts pinned in one compact comparison that shows every field at once and says why the empty forum keeps its last poster.

Right now, after the recount page runs with foruminfo, topicinfo and userinfo on, the test calls Text or b.Count once per field. It checks the last poster and time for 技术, the last poster and zero topiccount+replycount for 空版, and the reply user on other_topic. For the two forum masters it only checks that 技术's contains ">mod</a>" and that 空版's equals 诚征版主. Each call is its own assertion, so a broken recount gives a scatter of messages, and the forum master check is looser than it needs to be.

I'll use b.Rows instead and build one string. The 技术 row gives lastpostusername, lastposttime and forummaster. The 空版 row gives lastpostusername, topiccount+replycount and forummaster. Then the last reply user of other_topic. All of it goes against a single expected literal of pipe-joined fields, one line per row. That pins the full mailto link for the master rather than a substring, and any mismatch shows the whole state in one diff. I'm assuming Rows joins fields with "|" and ends each row with "|\n", so that format still needs a look before I write the literal. I'll keep it to one row per query so the output order is fixed. A short comment will say why "old" is the expected answer: an empty forum keeps its last poster. The lone-topic check that follows stays as it is.